The measurement log window keeps each job's measurements in its own table of the measurement database. It needs to start a new job's table with the same layout as an existing log, but without copying the old measurements. It needs to learn a log table's columns without opening it. It also needs to export rows exactly as they are stored, not converted to dates or locale-formatted numbers. Today a table can only be copied whole, rows included, and row values come back only in typed form. That blocks both the job-table setup and the plain-text export.

Today `Table::copyTo` does everything in one body. It checks the connection and that both names are set and the table is writable. It refuses an existing target, reads the definition with `readDefinition`, and then copies the rows inside a transaction. No path creates only the empty copy. Reading fields means opening the table. `value()` always runs the stored cell through `typedValue`, picking the edit buffer when the state is Edit or Insert and the row is current, and `m_rows` otherwise.

I'll move the copy body into a private `copyTable(newName, withRows)`. `copyTo` and a new `copyDefinitionTo` both call it. When rows are not wanted, it returns right after `readDefinition` with `createTable(newName, fields, indexes)`. That keeps the same checks and leaves out the transaction, which only wrapped the row copy. I prefer this to copying and then emptying the table: it writes no data twice, and the checks live in one place. `readFields` reuses `readDefinition` behind `connectedAndNamed(m_name)` and throws away the indexes. For raw access I'll pull the buffer-or-row lookup out of `value()` into `rawValue`, so both share it and `value()` only adds the conversion. Bad columns or rows still give a null QVariant.

The header needs the declarations, with a note that raw values are QString (date-times too), qlonglong or double, and null when empty. Tests should check several things. The definition copy should end up with the same fields and indexes and zero rows. It should fail when the target exists. `rawValue` should return the buffer value while editing the current row. The datetime column should come back as an unconverted string.